TBitmap32Ex's public accessors use lower-camel names such as width, height, pixel, setPixel, fill, boundsRect and scanLine. The rest of the bitmap and layer API uses capitalised names: the static FromImage, TRotLayer's SetBitmap, Paint and GetTransformedBounds, and the free function ApplyWindowOpacity. Code that works with bitmaps and layers ends up mixing the two styles, and callers have to remember which class uses which. The bitmap's member functions should follow the capitalised convention, and every caller, including the window-opacity tests, should use those names so the codebase reads consistently.

Right now TBitmap32Ex exposes its geometry and pixel access in lower camel case: width(), height(), empty(), boundsRect(), setSize(), scanLine(), bits(), pixelCount(), and the pixel, setPixel, pixelS, setPixelS, fill and fillRect members the tests rely on. Next to it are the static FromImage, TRotLayer's SetBitmap, SetPosition, Paint, GetTransformedBounds and DoHitTest, and free functions like ApplyWindowOpacity and WindowOpacityPixel. All of those start with a capital. So the bitmap class is the odd one out, and a single test line like `layer.Paint(target, target.boundsRect())` uses both styles at once.

Of the two obvious fixes, I could lower-case the surrounding API to match the bitmap, or capitalise the bitmap's members to match everything else. The bitmap is one class. The capitalised style already covers the layer class, the free opacity functions and the bitmap's own FromImage, so renaming the bitmap is much the smaller and more coherent move. Keeping the old names as forwarding aliases would soften the change for callers, but it would leave two spellings of every accessor in place and defeat the point. So I rename the members outright and update every caller.

The rename itself is mechanical, but it has a few traps. Inside the class the members call each other: Empty() uses Width() and Height(), BoundsRect() builds its rectangle from them, Bits() goes through Empty() and ScanLine(0), and PixelCount() checks Empty(). Each of those inner calls has to switch together with the declarations. Parameters named width and height in SetSize stay as they are; that is fine, since they no longer shadow a member function. Calls on m_image, such as m_image.width() and m_image.scanLine(y), are QImage's own API and must not be touched. The same goes for QImage calls in the tests, such as presented.constScanLine(y) and image.setPixel. A blind search-and-replace on "pixel(" or "scanLine(" would break those, so I have to change only the TBitmap32Ex call sites, one by one.

I also need to sweep the implementation file for setSize, fill, fillRect, the pixel accessors and anything else defined out of line. Every caller needs the same sweep: the opacity code, TRotLayer's painting and hit-testing, and whatever else reads bitmaps. That list probably goes beyond the test files, so I'll let the compiler find the rest. An unrenamed call simply fails to build, which makes the sweep easy to verify.

In the window-opacity tests the edits are confined to bitmap calls. Fill and SetPixel set up the data, Pixel reads it back, and BoundsRect is passed as the full-bitmap rectangle. Expected values such as 0xFEFDFDFD for opaque white at 255 stay as they are, and so do the rectangle-clipping checks and the check that the source is left untouched.

No behaviour changes, so no new tests are needed. The existing suites for Bitmap32Ex, RotLayer and WindowOpacity are the check: if they compile and pass with the new names, the rename is complete. The Bitmap32Ex size-and-pixel test still covers empty handling, bounds-checked pixelS/setPixelS, contiguous rows and the negative-size case under the new spellings.